A very large but finite TestSignalFrequencyHz in the settings (such as 1e300) is currently treated as bad input and silently replaced by a fallback. It should instead be kept, so that starting the test signal fails visibly rather than quietly running at a frequency the user never asked for. Only values that are no usable number at all, such as infinity or text, should still fall back.

In the badSettings_data table for end-to-end faults, the entry "test frequency huge" with "1e300" expects that key on KSXA to fall back like the text, negative and zero entries. That ties the behaviour to rejecting finite magnitudes in the settings reader. The wanted behaviour is that a finite large value passes through, and the error shows up later when the start is attempted. The settings validation probably needs to accept any finite positive value and reject only non-finite ones. That reader lives in another file and still needs a look. The alternative of clamping to some upper bound would again hide the user's input, so I am not doing that.

I am replacing the huge-value case with "inf". This keeps a boundary case in the table that must still fall back. A short comment will explain why 1e300 is no longer listed. NaN may also belong on this list. Whether "nan" parses as NaN and falls back too is worth checking. The visible failure at start for 1e300 should also be covered by its own test, probably elsewhere.